A switch user scanning the activity board can only move the highlight among the pictures. The scan never reaches the window's buttons, such as exit, review and video, so a switch-only student cannot leave or call up the review or the clip. The scan should take in whichever buttons are on screen.

Today nextScanSlot steps through the candidate pictures and wraps from the last one back to the first. A scan position is just a slot number, so a button has no place in it. I want a stop to be either a slot or a button, with the buttons coming where the pictures would go round. The order would be: the last picture, then each button on screen in order, then the first picture again. I'd rather add a wrapper around nextScanSlot than change it. It still gives the order among the pictures, and code that never shows buttons keeps its behaviour. I spot the wrap by comparing positions in scanCandidates: it is a wrap when the next picture is not after the current one, or when there is none (0).

Several edge cases need handling. One picture left should take turns with the buttons. With no picture left to place, the scan should cycle through the buttons alone. A button that is no longer shown should fall back to the first picture. If there are no buttons, the plain picture order stays. A table test should pin down each of these. Separately, highlightSlot's fixed 6 pixels becomes a thickness argument that defaults to 6. That lets a button's marquee use a different frame without changing existing callers.